The remote-mode helper that sends the "SN" setting tables and the printer's nozzle check takes the concrete raster buffer class, and so does the status module's wait-until-ready loop. Both therefore pull in the pattern layer's raster header. That couples link-layer code to the pattern layer, and it rules out testing these pieces against a fake print-data stream that records bytes, flushes, line feeds and initialize commands. I want both to depend only on the abstract print-data job they actually use. Their behaviour and byte output must stay exactly as they are.

TPRemoteComm holds a TPRaster& and uses only three things on it: SendBytes for the enter and exit sequences, the setting head, the 72-byte table, the checksum bytes, the nozzle caption and the nozzle check command; Flush; FeedLines(2) after the nozzle check; and nothing else. TPStatusControl::WaitUntilReady uses only SendInitialize and Flush on the raster it is given. Neither needs the run-length units, the page commands, or the buffer internals. Even so, both include "pattern/Rk7raster.h" or forward-declare TPRaster, so the link layer reaches into the pattern layer for a type it barely touches.

I'll narrow the dependency to an interface, IPrintDataJob, in "link/PrintDataJob.h", with exactly the four operations both callers need: SendBytes(const uint8_t*, int), Flush, FeedLines(int) and SendInitialize. TPRaster becomes final and derives from it, with those four members marked override. A template parameter would also work, but it would move code into headers and still not let me swap in a fake at runtime. Splitting into two interfaces, one per caller, seems excessive for four methods that clearly belong together as "the print-data job". SendBytes keeps its inline fast path inside TPRaster. When a call goes through the interface it pays one virtual dispatch, but these callers send only a handful of small pieces, so that cost doesn't matter.

The headers switch their forward declarations to IPrintDataJob. In the two .cpp files, the include of "pattern/Rk7raster.h" is replaced by the new header. The member and constructor parameter in TPRemoteComm become IPrintDataJob& job_. The ordering and early-return-on-first-non-ResultOk logic stays untouched, so the byte stream is identical. Call sites that construct TPRemoteComm or call WaitUntilReady with a TPRaster still compile via the derived-to-base reference conversion. I should still grep for anything else that names TPRaster only for these calls.

A test should pass a recording fake into TPRemoteComm and assert the exact sequence. For SendRemoteSetting, that is enter, head, table bytes for the chosen setting, checksum, exit and then one flush. For PrintNozzleCheck, that is caption, enter, nozzle command, exit, FeedLines(2) and flush. The test should also check that a non-ResultOk from any step stops the sequence and is returned. For WaitUntilReady, it should pin that each round sends initialize and then flush through the job.